When libre fails to send the answer to an incoming INVITE (ringing, answer, reject or redirect), the caller gets no final response, the session lingers, and the program sees success. The caller should get a 500, the call should end, and the failure should come back to the program.

Right now Ring returns whatever Accept or sipsess_progress returns. Answer sets answered only on success and otherwise passes the error up. The layer above ignores these results: CallSessions::Ring and Reject drop them and report success. Answer even sets CONNECTED before it calls m_sessions.Answer. So a failure inside libre leaves the remote side waiting and leaves us holding a session that cannot answer. I'm adding a private AnswerFailed(id, error) to the header and documenting the contract on Ring/Answer/Reject/Redirect. It tries sipsess_reject with 500. If that cannot go out, it sends 500 on a transaction of our own using an INVITE the session now keeps. Then it drops the session and returns the error.

Ring and Answer on a call already answered should send nothing and return success, so that a repeated call does not turn into a 500. The call layer has to turn a nonzero result into ending the call with 500 recorded, and it must not set CONNECTED first. Tests should pin down that the caller sees exactly one final 500, that no live calls remain, and that an error comes back.